A value stored outside the settings window, whether written by hand or by an older version, is shown one way and used another. The low-space threshold and the project-leftover age both appear clamped to their steppers' ends in the window. The scheduler, though, uses the raw threshold and clamps the age only to a century. Whatever the window shows should be what the scheduler acts on.

Today the settings window clamps stored values into each stepper's range when it shows them: 5 to 500 GB for lowSpaceGB and 7 to 365 days for ruleProjectLeftoverDays. The scheduler side does something else. Background::checkLowSpace passes Prefs::intValue for lowSpaceGB straight to lowSpaceDue, so a stored 1 warns only below 1 GB, and a huge value probably warns almost always. leftoverDays clamps to 7 and a century, so a stored 1,000 asks for projects idle 1,000 days while the window shows 365. The real cause is that the bounds live in two places, as literals in the stepper calls and as separate limits in Schedule. I'll define each stepper's minimum, maximum and step once in Schedule, with a clamp function. The window builds its stepper from that definition, and the scheduler reads through lowSpaceGigabytes and leftoverDays. I considered just copying 500 and 365 into Schedule, but that would let the two drift apart again. intervalDays keeps its 1-to-century clamp because it isn't a stepper.

The existing test that expects leftoverDays(1<<40) ≥ 36,000 has to become 365. New tests should cover both sides. For low space: stored 1 warns at 3 GB free but not at 5 GB, and a stored huge value warns at 499 GB free but not at 600 GB. For leftovers: stored 1,000 asks for 365 days, 1 asks for 7, and 60 passes through unchanged. In the window, each stepper should show the same value the scheduler uses, and the stored pref should stay untouched until the user edits it.